The test AnotherProcessWritesAfterTheBatchWithoutLosingEitherChange is flaky. After signalling the child process, it sleeps a fixed 300 ms and assumes the child has reached the store by then. On a slow or loaded machine that may not be true, and the test can pass without testing anything. It should wait until the other process is actually trying to take the store's lock, and fail clearly if it never gets there.

Right now the parent opens a RegistryBatch and sets "ours". It writes a byte to the `go` pipe so the child starts its own write, then sleeps 300 ms. After that it checks that "theirs" is not on disk yet and ends the batch. The sleep is only a guess. If the child is slow to be scheduled, the "not written under the batch" check passes without the child ever contending, so the test proves nothing. It also wastes time when the child is fast. What I really need to know is that the child has reached the point where it is blocked on the store's lock file. A writer that has opened `store_ + ".lock"` is trying to take the lock, so I can watch for that from outside.

I'll add a helper, HoldsOpen, that polls `/proc/<pid>/fd`. It reads each symlink and compares it with the lock path, retrying every millisecond for up to ten seconds. The test asserts that it returns true and gives a message naming the missing lock approach. I ignore errors from directory_iterator and read_symlink, because fds come and go while I walk the directory. This depends on Linux procfs. It also depends on the child opening the exact path string `store_ + ".lock"`, which probably holds, but I still need to check how the lock is opened. The ten-second bound turns a hang into a clear failure rather than a stuck test.